An order being written in the quote order editor is lost without warning when the person signs out from the settings or the desktop closes the window. Leaving the editor with the back button already asks "The order has changed. Save the changes?", but these two ways out do not. They should ask the same question. Save stores the order and then goes on, and a failed save stops there. Don't Save drops the order and goes on. Escape or a touch beside the question keeps the person where they were, with the order. If the app must stop and no one can answer, the order should be stored.

Today the editor guards only its own exit. `btnBackClick` leads to a question whose answers run `kSaveAndLeaveFlow` or `leaveWithoutSaving`. A sign-out or a window close comes from outside the editor, so nothing gives the editor a turn to speak, and whatever the order holds, including a name still being typed into a field, is gone. I want any code that ends the session to be able to find the screens holding unsaved work and ask each in turn. So I am making the editor an `UnsavedWorkHolder`, a small interface with a walker that searches a controller tree through its children and presented controllers. This is better than having the settings screen or the window know about the quote order editor by name. Other editors can join later.

`hasUnsavedWork` should give the same answer that leaving would give. That means the order has changes, or it is new and has lines. There is one more case: a stored order open for editing whose lines were added in the catalogue while the editor was off screen. Coming back on screen would count those lines as a change, so I compare `items.size()` with `m_orderItemsNumber`, but only when the view is not appearing, so the appearance logic does not count them twice.

`askAboutUnsavedWork` keeps the continuation in `m_unsavedWorkSettled` and holds the alert weakly. If the window's close is pressed twice, I replace the continuation but do not stack a second question while the first one is visible. Before asking, I end field editing if the view is loaded, so a half-typed customer name is committed. The alert is a `FreeDismissAlertView`, because outside touches and Escape must dismiss it without an answer, which keeps the person in place. Its answers get their own tag and their own save flow, `kSaveAndSettleFlow`. Save goes through `currentOrderCheck` and `checkCustomerAndSaveOrder` like the other saves, so the new-customer prompt can come up. That prompt's tag must also be handled with the existing flow tags. In `runFlow`, the sign-out or close goes on only when `saveCurrentOrder` returns a non-zero serial, the same rule the save-and-leave flow uses. Don't Save runs `leaveWithoutSaving` and then settles.

`saveCurrentOrder` now updates state and views in one block: it reloads the table, disables the buttons and hides the new-product view. An editor asked during sign-out may not have a loaded view, and `keepUnsavedWork` may store an order with no screen at all. So I am moving that tail into `showOrderStored` and guarding the view work with `isViewLoaded()`. The store reset, state, flags and badge are still updated every time.

The walker has one trap. If a holder calls its continuation but still reports unsaved work, it would be asked again forever. The walker should stop when the same holder comes up first a second time. `keepUnsavedWork` is for a stop no one can answer, and probably saves the order quietly. Its body still needs writing with care about the failure path.

A desktop test with real X input should pin this down. It adds a line in the catalogue, opens the order tab, types a note and a customer name (so the editor needs a `txtNote` accessor), then signs out or closes the window. It covers four cases: Save goes on and stores the order, Don't Save goes on and stores nothing, Escape stays and stores nothing, and a failing save stays and stores nothing.